Generated show pages cannot tell search engines to stay away. A user who publishes a private show wants an option so that the start page, the all-pictures page and every picture page ask crawlers not to index them or their pictures. With the option off, the output must stay byte-for-byte unchanged.

In ShowGenerator::run I build a const RunValues from the settings, the start page name and the web paths, and every writer reads it. The run's input has no way to say "noindex" today, so no page can carry a robots meta. Pages::begin calls m_allPage->writeHeading() with nothing to pass, while the start page and the picture pages write their heads straight from the templates. I want to take the choice from ShowGeneratorInput, defaulting to false, and carry it on RunValues. That way every writer reads it from the same place, and I don't have to thread a bool through each call.

So run stops being const, I copy input.noindex into it, and Pages::begin hands m_run.noindex to writeHeading. The start page and picture page writers read run.noindex themselves. A test should check two things: with the option off, every page comes out byte-identical to today; with it on, each of the three kinds of page carries the meta exactly once.